When a session's recorded facts name a GNOME Terminal server but no tab UUID, clicking its card cannot bring the session's tab forward. The header should offer a way to find the server's one tab whose title matches the session's window title. It should apply the same check of the bus name's owner as presenting a tab.

Today the header declares only present_gnome_terminal_screen. It asks the server at a unique bus name, through its search provider, to show tab `uuid`, after checking that the name's owner is one of `ancestors`. That needs the UUID. When the facts lack it, or it was dropped, we have only the window title to go on, and a window's title is the title of the tab it shows. So I'm adding a lookup beside it that takes a title and returns the tab's UUID, which the caller then passes to present_gnome_terminal_screen. It goes through the same search provider and the same owner check.

The result is Result<std::optional<std::string>>. An error covers the same failures as presenting. An empty optional means no tab has that title, or several do. Guessing among duplicates could raise the wrong tab. That is why <optional> gets included.

DesktopOps gains a matching hook, and the wiring assigns the function directly since it needs no server time. Tests should cover one match, none, several, and an owner outside `ancestors`.